Billing can misbehave on large inputs today. Net and tax sums per VAT rate are added with plain integer arithmetic. With very large stored amounts, such as data from before there was an amount limit, they can silently wrap around and produce a nonsense invoice. A customer with a huge number of open orders can also be put into one multi-order checkout without any bound. Both cases should be refused with a clear 422 message: the number of orders should be capped and named in the error. PDF drawing should also stop happening while the database is held.

Right now RateTotals::add does net_[rate] += cents inline. lines() and total() add net, tax and line sums with plain +, and taxOf returns a bare int64. Nothing stops a wrap. New input is limited per amount, but old rows may not be, and many orders summed together can still grow large. previewMultiple takes only the customer id and collects every order of that customer. renderDocumentPdf and renderDeliveryNotePdf read and draw in one call, so the drawing probably happens inside whatever transaction the caller holds.

I'll move add out of line so it can check the sum with addCents. taxOf now returns an optional, and a shared checkedCents helper turns an empty result into a 422. I prefer this to clamping or switching to wider types, because a bill with a silently changed amount is worse than a refusal. previewMultiple gains a maxOrders parameter. It counts the customer's orders first and fails with a 422 that names both the count and the limit, pointing the user to single-order billing. I'll use a parameter instead of a constant in the header so the caller can pass in the configured value. The limit is inclusive: exactly maxOrders still passes.

The render functions become loaders that return InvoiceDocument and DeliveryNote, so the header now includes pdf.h. The server then calls renderInvoice outside the transaction. Every caller of previewMultiple and of the old render functions needs updating. Tests should cover these cases:
- sums near INT64 max give a 422;
- maxOrders orders pass and maxOrders + 1 are refused with the count in the message;
- a delivery note for an unknown id gives a 406.